The first frame of a window is slow to appear because drawing the bordered boxes that group labels makes the Fusion style load its frame picture. Loading that picture pulls in every image format plugin before anything shows. The boxes should look the same as today, with the title and a light rounded border, but the first paint should no longer trigger that plugin loading. The window then comes up without the startup delay.

FrameBox, the QGroupBox subclass that holds the clickable labels, currently calls QGroupBox::paintEvent first and then opens its own QPainter to draw the labels on top. The base paint goes through the style's CC_GroupBox complex control. Under Fusion, the SC_GroupBoxFrame part of that control is drawn from a picture, and loading it makes Qt bring in every image format plugin during the first frame. I don't want to switch styles or subclass QStyle just to change one border. The simpler route is to stop calling the base paintEvent and have the box paint itself.

I'll add a paintFrame helper that fills a QStyleOptionGroupBox with initStyleOption and clears SC_GroupBoxFrame from subControls. The style still draws the title, check box and label through drawComplexControl, so those stay native. I then ask subControlRect for the frame rectangle and draw an antialiased rounded rect myself. Its pen is the palette's Window color darkened, offset half a pixel so the one-pixel line stays crisp, with no brush. paintEvent uses one painter for both the frame and the labels, and the event argument is no longer used. The frame rectangle comes from the style, so other styles still get a border in the right place, just no longer their own frame art. I need the QStyle and QStyleOptionGroupBox includes. A test could check that painting a FrameBox under Fusion loads no image format plugin, and compare a screenshot for the title and border.